Running a data-file job and fetching data files through the other entry point each stage the extended set after the first one with their own copy of the same steps. These steps are: clearing the outputs that do not belong in that set, adding the extended suffix, turning signing off while it is staged, and discarding the first set if the extended one fails. The copies can drift apart. I want both paths to stage the extended set the same way. The only intended difference is kept: whether the extended set reads the tape. Behaviour must not change.

Today both `RunDataFileJob` and `GetDataFiles` build the extended record by copying `r` and then staging it. They set `cotepeKind` to `kCotepeExtendedRun`, zero `espXmlMask`, `sintegraSpedMask` and `pafOutput`, and append `kExtendedSuffix` to `outputBase`. They save `s.config.EAD`, set it to 0 around the `StageSet` call into a newly placed `sets.back()`, and restore it afterwards. On a non-zero result they drop `sets.front()` so that nothing from the first set reaches `PublishSets`. The blocks match except in one place. `GetDataFiles` forces `needMfd = 1`, while `RunDataFileJob` keeps whatever `needMfd` was copied from `r`. Only the first copy carries the comment explaining the failure rule.

I'll pull this into one private member next to `StageSet` and `DropSets`. It takes the first record by const reference, the `needMfd` value and the `sets` vector, and returns the stage result. `needMfd` becomes an explicit parameter rather than a flag saying "force the tape", because then each caller states its value openly. `RunDataFileJob` passes `r.needMfd`, which is exactly the value the copy already held. `GetDataFiles` passes 1. That keeps both paths as they are, and the failure-rule comment can live on the helper, where it covers both. The header needs the declaration. I also need to check whether the local `s` in each caller is still used once its block is gone, so that no unused-variable warning appears.

Some details have to carry over exactly. EAD has to be restored whatever `StageSet` returns. The restore happens before the failure check, as it does today. The helper assumes the first set is already at `sets.front()`, which both callers guarantee because they create `sets` with one element and stage into it first. Placing a new element can reallocate the vector, but nothing holds a reference into it across that, and `sets.back()` is taken only after the new element is in place. When the extended stage fails, `StageSet` already removes what it wrote, and the helper drops only the front set. That matches the current code, and the helper returns the failure so the callers skip publishing.

A test should check several things. Both entry points produce the extended set under the suffixed base, and that set has no ESP XML, Sintegra/SPED or PAF output. `s.config.EAD` holds its previous value after the call, on success and on failure. Through `GetDataFiles` the extended set reads the tape even when `r.needMfd` is 0, while `RunDataFileJob` follows the record's value. When staging the extended set fails, the first set's staged files are gone and nothing is published, so the files of an earlier run stay in place.